In the sliding puzzle, clicking a tile that cannot slide does nothing visible. It only counts an invalid click, so the player gets no sign that the click was received. The tile should shake sideways for a moment and then rest exactly where it was.

Right now OnLButtonUp increments invalidClicks on a blocked click and nothing else happens, so the player sees nothing. I want a short sideways shake of that tile, a few swings that die away. The shake must not disturb the tile's real position, because the board's solved and home checks rely on it. So I only offset the position while Render draws the tiles, then restore it straight after, instead of moving the tile in Update. Update counts the shake time down from app->realFrameTime. While a shake runs, SecondsUntilChange must return 0 so the app keeps asking for frames; after that it should defer to the base class.

The test sits in the existing blocked-click case. After a short step, ShakeOffset is nonzero and SecondsUntilChange is 0. After a RenderFrame, the tile's position equals what it was before the frame. Once kShakeSeconds has passed, SecondsUntilChange is positive again. The test for a click on a gap or outside the board stays as it is, and that click should not start a shake.